The exact-repeat detector can only be configured with one list of volatile fields, an ignore-arguments switch, and an on/off switch for inferring volatile top-level keys. That is too coarse for real agents. Some tools need their own volatile fields. Some tools should never be counted as repeats. Volatile values such as ids, tokens, timestamps or nonces can sit deep in the arguments and change together. A repeated call that got a different result has made progress and should not be treated as a loop. The detector should support all of these while keeping today's default behaviour unchanged.

Today ExactDetector keeps three members: volatile_fields_, ignore_args_ and auto_infer_. It takes them through a three-argument constructor. Inference is a single bool, and the only kind is the top-level sole-difference rule. Every event of the tool in history is a candidate earlier call, and outcomes play no part. I want per-tool volatile paths, exempt tools, deeper shape-based inference and outcome awareness. Adding each one as another positional constructor argument would make call sites unreadable. So I am gathering the settings into an ExactSettings struct. It has designated defaults that match what the orchestrator uses now, and it is exposed through settings().

Inference becomes a three-valued VolatileInference enum instead of a bool. That leaves room for kShape, which looks at fields at any depth and relies on the volatility heuristics, probably in volatility.h, that accept ids and timestamps but reject words, paths and small numbers. The old constructor stays and delegates, mapping auto_infer to kSoleDifference or kOff. Existing callers keep their behaviour, and both old flags carry straight over. Per-tool fields are applied after the global ones. Exempt tools always report count 1, which fits the existing contract that detect always returns an ExactRepeat.

Outcome awareness is the subtle part. When it is on, only ToolCall events count as earlier calls. Each ToolResult or ToolError is paired with the oldest identical call that has no outcome yet. If an identical call's outcome differs from the outcome of the identical call before it, that counts as progress, and it and everything before it stop counting. Outcomes that differ only in volatile fields must compare as equal, otherwise a changing timestamp in a result would reset the count every time. Calls that are still waiting for an outcome need care, as do errors versus results and interleaved calls to different tools.

To avoid regressing the common path, I keep detect_plain for the configuration the orchestrator uses: top-level sole-difference inference, with every event of the tool counted as an earlier call. plain() decides which path to take. The unordered_map and unordered_set headers are needed for the new fields. Tests should check that the legacy constructor gives identical counts, that per-tool fields are ordered after global ones, that exempt tools always get count 1, that kShape catches nested ids that change together but not words or small numbers, and that outcome-aware resets happen exactly at the first outcome that changes, ignoring volatile-only differences.